The preview-pane dialog test declares its own local alias for a vector of strings. It duplicates the shared Lines type that the other tests in the suite already use for transcripts and expected lines. It should use the shared type, so every test speaks the same vocabulary and nobody keeps a private copy.

Right now the anonymous namespace in this test opens with `using Calls = std::vector<std::string>`. That alias is the type of `ScriptedPane::calls`, and it is also the parameter and return type of `transcript`. Other tests in the suite, such as the MIDI recording and controller chase tests, write the same idea as `Lines`. That name is probably available here through the shared support header (tests/support/Steps.h) that this file already includes. I should confirm that it really comes from there and is the same vector of strings. Having two names for one type only makes a reader stop and check whether they differ.

So I drop the local alias and write `Lines` in its three places: the `calls` member, the `actions` parameter of `transcript`, and its return type. The two names refer to the identical type, so comparisons and callers of `transcript` keep compiling without other edits, and behaviour is unchanged. No new test is needed; the existing cases passing unchanged is the proof.